Russian possessive sentences with у are only turned into German haben when the possession is plain. With нет ("у меня нет книги") or in the past ("у него был дом"), у stays "bei" and the output comes out wrong. These cases should also give haben, with kein/keine or nicht for negation and the past tense for был. Each outcome needs to be fixed by tests in the German sentence stage.

Today PossessiveHaben accepts only the possessor followed directly by the possessed thing, or by есть. Its scan of the remaining words gives up on нет and on any verb, so был bails out as well. I am breaking out a small helper that reads the words after the possessor: есть, нет, a form of был, or не plus был. It reports how many words go, whether the sentence is past, and whether it is negated. The remaining-words check becomes its own function. This is better than adding more special cases to the single loop. In the construction-rules tests, нет and не/было become `*` words, and the genitive of negation comes out as the accusative. Other verbs such as живёт must still leave у as bei. Haben takes its number from the possessor, not from были.

In the German sentence stage, which this file tests, the negation marker must be realised. An article on the object turns into kein/keine ("kein Buch", and "keine Kinder" for the plural). When no article can be turned, as with a possessive like dein, "nicht" goes after the object. A Russian plural such as деньги that is singular in German ("das Geld") should give "ich habe Geld" with no article. The existing case with имею must stay unchanged.